The `cli::Arguments` class still names its private members with an F prefix (`FPositionals`, `FFlags`, `FValues`). Other code being tidied names members in lower camel case with a trailing underscore. Arguments should follow that style so the codebase reads the same everywhere. Parsing behaviour must not change.

Arguments keeps three private members. FPositionals is a vector of the plain words. FFlags is a set of the flags seen. FValues maps each option to the values it was given. The inline accessors Positionals() and Has() read the first two directly. The parsing constructor and the Value() and Values() definitions live in the source file and touch all three. The F prefix is the only thing out of step. Neighbouring classes such as the scan wizard and the NTFS attribute are getting the same treatment, for example flags_, client_ and initializedSize_. So I rename these to positionals_, flags_ and values_ to match.

The members are private, so the header and the implementation file should be the only places to edit. Nothing outside the class can reach them, though a quick grep for the old names is still worth doing. The public interface keeps its names and signatures, so callers are untouched. This is a pure rename, so the existing argument-parsing tests should pass unchanged: positionals, "--", "=" values, repeated values, and the "needs a value" error. No new test is needed beyond confirming the build and those tests.